When a transfer ends, the client keeps re-posting its deferred data-connection close passes even after the data connection has already closed, whether the shut-down finished or the server hung up. Those leftover passes should stop once the connection is closed, because nothing remains to do.

In `TCustomFtpClient::event`, a deferred-close post for the current `m_transferId` re-posts itself with `posted->B + 1` while `B < 7`. Only on the final pass does it check whether `m_data` is still open before calling `Close()`. So a data socket that is already `wsClosed` still drives every remaining pass through the event loop. This probably matters more now that sends hold small segments and rely on the shut-down at the end of the file to flush the rest. The peer is then likely to hang up early in the sequence. I'll move the `State() != wsClosed` test into the guard, so a closed socket ends the chain at once and the last pass can call `Close()` without a check.

I'm not bumping `m_transferId` on close, because that id identifies the transfer for other purposes. I'm also not trying to withdraw posts that are already queued. The `kRequestDone` branch and posts for stale transfer ids behave as before.

A test should pin down two things. Once the data socket reports `wsClosed`, no further deferred-close passes are posted. While the socket stays open, `Close()` still happens after the final pass.